When XDG_RUNTIME_DIR is unset and another user has already taken the private runtime folder's name in the temporary folder, there is no runtime folder. Apps that use the single-instance lock then lose it. They should fall back to a private folder in the user's cache folder instead.

Today the runtime folder is the session's XDG_RUNTIME_DIR, or else a private folder of the user's own in the temporary folder. If that name is already held by something that is not a private folder of the user's, it is refused and no runtime folder is reported. That name can be held by another user's folder, a link, a file, or a folder open to others. Since the temporary folder is shared, any other user can take the name first and leave this user without a runtime folder. I am adding a third step: a private lumetra-runtime folder under the user's cache folder. That is XDG_CACHE_HOME when it is set and absolute, else HOME's .cache. Only when that name is taken too is there no runtime folder.

The single-instance mark's lock file lives in that folder. Its header comment names TSpecialFolder::Runtime, so I am extending that comment to spell out the order of fallbacks. The XdgSpecialFolders test should check every squatting case against every cache setting. The cache settings are an XDG_CACHE_HOME whose folder does not exist yet, an unset XDG_CACHE_HOME, and a relative XDG_CACHE_HOME. It should also check that a squatted cache name still yields nothing.